The test for closing a menu with Escape demands that its title is un-highlighted while the pointer still rests on that title. A hovered title may rightly show hover, so the test should only require the highlight to clear once the pointer moves away.

Right now the Escape case clicks the title to open the menu, presses Escape, waits for the menu to become invisible, and then checks at once that `title->property("highlighted")` is false. The pointer is still at `centre` the whole time. That treats hover feedback on a title under the pointer as a stale highlight, which it is not. Dropping the check would lose coverage of leftover highlight state. Accepting `highlighted` as either value while hovered would make the assertion meaningless. So I'd rather move the pointer off the title before the QTRY check.

I move it near the bottom middle of the window, which is probably clear of the menu bar. Then I move it back to `centre`, because the following steps click the title to reopen and close the menu, and they should run from the same pointer position as before. The test then pins down one thing: once the pointer leaves the title after an Escape close, `highlighted` ends up false.